The shell tests for several apps each spell out the same checks: one set for the white working window after Continue, and one loop over the Help windows. When that expected behaviour changes, every copy has to be edited. The checks should live in one place in the shared fixture, so each test states the same expectations once.

The Logtie test ContinueOpensTheWhiteWorkingWindow checks several things by hand. Image1 and ContinueButton are hidden. Screen is visible. The main window is maximized with a White background, and every menu item is enabled. Moveflat has an identical block, and Moveflat and Geocast both carry the same Help-window loop with a local Case struct. The shared AppFixture is the natural home for these. An expectWorkingWindow helper covers the Continue checks, and an expectHelpWindows helper takes an initializer_list of item, window and caption, which needs the <initializer_list> include. I prefer plain EXPECT helpers over a custom matcher because failures still point at the specific field, and the menu loop keeps streaming m.caption.

Checks that differ between apps stay in each test. For Logtie that is scrollOffset going back to 0, and for Moveflat the Screen dimensions and amplitudeFactor. Inside the fixture the namespace prefixes go away, so colors::White and MenuItem should resolve there. That still needs a look. The expectations themselves don't change, so the rewritten tests should pass exactly as before.